The manual renovation page shows the measure U-value in up to ten significant digits, such as "0,25" or "0,2499875", instead of the three decimals every other list and field uses. An empty measure slot still shows a U-value of 0 and a price.

The µ shown for a multi-layer measure is wrong. For a PE foil, board and mineral wool, it is taken from the last layer, the wool's 1. It should match what the Glaser check computes with.

Today Zeilentexte and Fensterzeilentexte fill the U-value cell through Zehnstellen, which formats to ten significant digits and falls back to "##########". The rows therefore show whatever digits the computation left. I'll switch both to UWerttext so the cells read "0,250", "0,181" and "0,333" like everywhere else. A negative value such as -1 then gives an empty text, not hashes. Zehnstellen then has no callers, so it and its declaration go. Both row builders also test only for nullptr, so an empty DSBauteilOpaque slot still prints a 0 U-value and a price. I'll add !IstLeer() so an empty slot produces exactly the same texts as a missing one.

MuAusSchichten currently takes the text after the last blank and parses it as a number. For the delivered PE-foil measures, that is the wool's µ of 1. I'll read the text with LeseSanierungsschichten, the way the Glaser check does. One layer returns its µ. Several layers return the equivalent µ of one layer with their summed thickness and the same sd: Σ µ·d / Σ d, using absolute values. The result is 0 when there is no thickness or the value is not finite. A bare "20" no longer parses as a layer and yields 0.

The tests should pin down the rounding cases, the -1 case, empty-slot equality, and the foil-board-wool ratios such as 20.17/0.1327. They should also cover the zero-thickness case.